A database copied from another system, for example from Windows to a case-sensitive Linux filesystem, can have its index file spelt in a different case from "<database file>.idx". The program then does not find the index, treats the database as missing, or creates a new, empty index. The index should be found in whatever case it is spelt and kept with its database.

Today the tIndexDb constructor opens DatabaseFileName + ".idx" literally, so on a case-sensitive filesystem a file named "A.DAT.IDX" or "a.dat.idx" beside "A.DAT" is not seen. The existence checks in the kalk master data build the same literal name, so they return early as if there were no database. I want one static, tIndexDb::FileNameFor, that the constructor and those checks both call. It delegates to a new FindCompanionAnyCase in the file routines, which sits next to FindFileAnyCase. I am not reusing FindFileAnyCase on the joined name because its tie-breaking knows nothing about the data file. A companion has to prefer the spelling that matches the data file exactly. It must also skip an index that belongs to another data file in the same folder, such as "a.dat.idx" when "a.dat" also exists.

Edge cases. If the exact path exists, or is a symlink, it is returned as is. An empty data name returns the path unchanged. When nothing matches, the literal name comes back, so a new index still gets the program's own name. Among several matches, the one whose data part is spelt exactly like the data file wins, and otherwise the lexically smallest. Tests should cover each of these cases through FindCompanionAnyCase. The master-data file-name table should also write each database together with its ".idx" in every spelling and check that the pair is read and kept together.